The material database dialog's "Synchronise user values" action against a connected gauge has no automated coverage. The path it takes is the real one: the editor's busy section, asking about each PC entry the gauge lacks, writing to the gauge and updating the list. The Yes/No/All question is a modal message box built inside the sync closure, so a test cannot answer it without a person clicking. I want the UI test suite to drive this sync end to end against the simulated ultrasonic gauge, with the answers scripted. That protects the busy-section handling and the resulting grid contents from regressions.

Right now OfferGaugeSync installs a closure through SetSynchronisation. That closure builds a local ask lambda which opens a QMessageBox with Yes, No and YesToAll, the last relabelled "All", and maps the answer onto TMaterialSync::TChoice. It then enters TZQEditorModel::TBusySection when an editor is given and runs TMaterialSync with that lambda. Because ask is local, nothing outside the closure can replace it. Any test that clicks btnSyncMatDB would block on exec().

I'll move the message-box lambda into the constructor and assign it to a public member, AskChoice, of type TMaterialSync::TAsk. The closure passes AskChoice to TMaterialSync in place of the local. The default behaviour stays the same message box, and a test can overwrite the member after construction. I prefer a public std::function member over a virtual hook or an injected interface. The form already uses std::function for SetSynchronisation, and a virtual would force a test subclass. The header then needs the full explorer/MaterialSync.h to name TAsk, so the TGaugeFileSteps forward declaration goes and the .cpp include moves to the header. Because the closure captures `this` and reads AskChoice when the sync runs, a replacement assigned after OfferGaugeSync still takes effect.

The test uses TExplorerFixture for the "ultrasonic-gauge" simulation. It also builds a real TZQEditorModel over a do-nothing IZQParameterSensor stub, since the editor needs a sensor but nothing here should measure. The form is given the fixture's Dialog, so the sync's messages land where the test can read them. The scripted AskChoice checks editor.Busy() on every call, which proves the question is asked inside the busy section, records each question and answers Yes.

After the click the test should confirm the following. Busy is false again, so the section was released. Exactly one question was asked, for the Epoxy 2500 PC entry. The gauge model now contains Epoxy 2500. The dialog's last message is TMaterialSync::SuccessText. On the list side, the database has 7 entries, with Lacquer first marked "(User value)" and Steel at row 6 with an empty third column. These expectations depend on the fixture's seeded materials and the test's seeded database, which I should check before relying on those exact values.